A stored quotation puzzle can contain characters that no key on the keyboard enters, for example digits or lower-case letters. Such a square can never be filled, so the puzzle can never be finished. Records like this should be rejected when they load. Blanks and hyphens should still be allowed, since they are shown as they stand.

ParseClueQuotation trims the quotation field and rejects it only when it is shorter than 91 characters. After that it reads the clue words. Nothing checks the quotation's characters. The sentence parser checks its characters with a local lambda that allows a blank or A–Z, and ReadClueWords has a similar lambda for answers. The lone-tiles parser needs the same check too.

Rather than copy a fourth lambda, I'm adding one shared check, shell::SquaresTakeKeys, which takes a text, a set of keys and the characters that are shown as they stand. Every parser can then use it with shell::kLetterKeys. The difference here is that a hyphen is also passed through with the blank, so it is not treated as a square to fill. The check goes right after the length test, so a short quotation still fails first.

Tests should cover these cases:
- a quotation with a digit or a lower-case letter fails;
- one with hyphens and blanks still parses;
- a hyphen in a sentence is still rejected, because only the blank is allowed there.